The site survey tool can't be opened from the shell today: choosing it does nothing. There is also no way to run a survey of cells filtered to those in or out of range. Users need both to see nearby sites. The filtered survey should bring up the site survey help while it is open.

CToolSet implements ToolLauncher, but RunSiteSurvey is an empty inline override in the header, so the request is silently dropped. RunSnoop and RunLinkTest already follow a simple pattern: build the dialog from ctx_ and hand it to ctx_.host.RunModal. I'll do the same with survey::CSiteSurveyDlg, passing ctx_, the settings and *this as the launcher so the dialog can start other tools. I'll call SetSortMode(0) before showing it. The cell variant needs its own entry point, RunCellSurvey(settings, inRange), declared as an override. That means ToolLauncher probably has to gain the method, and any other implementers need a look.

The cell survey differs in two ways: it calls SetInRange, and it switches ctx_.helpContext to kHelpContextSiteSurvey. I save the old context and restore it after RunModal returns, so whoever called it gets their own help context back. A guard object would also restore it if RunModal throws, but this plain save and restore matches the style here. Tests should check that the dialog gets the inRange flag and that helpContext is back to its old value after the call.